The Bayes test that gathers millions of terms on two threads still runs under user-mode emulation of a 32-bit guest, where guest threads stall. Those threaded cases should skip themselves there, like the other threaded tests do, and one shared check for the emulated run should be used instead of repeated environment-variable lookups.

Right now the threads test file defines its own Emulated() helper, which reads QUORBEL_EMULATED, and its skip messages say "eight guest threads stall there". The FIFO test reads the same variable directly. The Bayes large-case test starts two threads once it has ten million terms or more, and it has no skip at all, so it probably hangs under emulation. Copying the getenv check a third time would be sloppy. I'm moving Emulated() into the shared test header as an inline function, with its include of cstdlib and a comment on why threads are skipped. Then this file drops its local copy and calls the shared one.

The skip message also has to change. The Bayes case runs only two threads, so "eight guest threads" no longer fits. I'm making it the general "guest threads stall there". The Bayes cases at 3,000 and 1,200 of 10,000 move into their own skippable test, and the small cases stay unconditional. That way the native, sanitizer and Wine runs still cover everything.